When hooks are installed or removed, the code that stops the other threads in the process is not trustworthy. On Windows a suspended thread can keep running for a short time. The current freezer never waits for the threads to actually stop. It also cannot report that a thread refused to suspend or that it could not list the threads at all. Patching can therefore go ahead while some thread still executes the bytes being rewritten.

The freeze should be confirmed before anything is written. The caller should learn when it failed, and when moving a thread's instruction pointer did not succeed. The freezer should also be testable without real threads.

Today the constructor does the following:
- It takes a Toolhelp snapshot, collects the IDs of the other threads, and reserves space.
- It opens each thread and calls SuspendThread, quietly skipping any thread it cannot open or suspend.
- It returns with no error when the snapshot fails.

The only result it exposes is frozenCount(). moveInstructionPointers reads each context with GetThreadContext at the moment of the move, using a hand-aligned CONTEXT buffer. It ignores whether SetThreadContext succeeded. So a caller cannot tell three cases apart: a complete freeze, a partial one, or no freeze at all.

The underlying problem is that SuspendThread is asynchronous. The thread may still run briefly after the call returns. Reading the thread's control registers forces the kernel to wait until the thread really is stopped. I want that read done once per thread, immediately after suspension, and the rip it returns kept for the later move step. The order is: suspend every thread first, then confirm every thread. That way the wait times overlap and we do not pay one full stop per thread in sequence.

I considered keeping the count and letting callers compare it against some total. I'm rejecting that because the count cannot tell "ended on its own" from "refused". Instead I'll record a status with three values:
- ready;
- not listed, when listing the threads or allocating for them fails, and nothing is suspended;
- unconfirmed, when a live thread either would not suspend or could not have its registers read.

A thread that refuses is acceptable only if it has ended; anything else might be running the code being patched. A suspended thread whose read fails but which has ended stays in the list with confirmed set to false. The move and range checks skip it, and the destructor still resumes it and closes its handle.

Allocation rules stay as they are. The handle list and the reserved vector of frozen entries are built before the first suspension. After that, push_back only uses capacity that is already reserved, and nothing is freed until the destructor has resumed every thread. If listing fails partway, any handles already opened must be closed.

All Windows calls go through a platform object passed in by the caller. That object handles listing threads, suspend and resume, reading and writing the control registers, hasEnded, and closing handles. This matches the direction the hook table and NearMemory are already taking, and it lets tests use a fake platform.

Other changes this requires:
- moveInstructionPointers returns false if any write fails, and works from the stored registers.
- anyStandsIn(lo, hi) lets the hook table refuse a patch while a thread's rip sits inside the range, using a half-open interval.
- Callers have to check ready() before writing, and treat a failed freeze as an error. The hook table probably maps it to MH_ERROR_MEMORY_ALLOC.

Tests should cover these cases:
- The listing fails: the status is not listed and no thread is suspended.
- A live thread refuses suspension: the status is unconfirmed.
- An ended thread refuses suspension: the status is still ready.
- A register read fails on a live thread versus on an ended one.
- Every suspended thread is resumed and closed exactly once.
- A failed set is reported and leaves that thread unmoved.
- anyStandsIn handles the boundaries, with lo inside the range and hi outside it.